Forms exist only inside the engine today. Showing, hiding, centring, resizing, repainting, setting the owner or font, or hiding the title bar changes stored values and nothing else. A modal show without a window returns 0 as soon as our message queue empties. Forms should now drive real windows when the program has them. Reads of what the user can change, such as size, should come from the window. ClientWidth and ClientHeight should relate to Width and Height by the same frame metrics the window uses, menu bar included. Scripts without a window must behave as before.

Every form member here works on the Instance record alone. formSetVisible calls showForm only on a rising edge and then stores Visible. formCenter stores Position 4. The client-size setters store the given value plus frameWidth or frameHeight as Width or Height. formSetFont copies a font value, and formRepaint runs the Paint event if Visible is set. The frame metrics are a private enum with borderWidth and captionHeight. frameHeight is twice the border plus the shown caption, so a menu bar never counts, even though the header comment says Width and Height include it. runModal pushes the record on o.modal, drains processPostedMessages until the form has a ModalResult or is hidden, and gives up with 0 when the queue is empty.

The need is a window module that owns real widgets. Each member has to forward its change to the widget and, where the user can move or resize the window, read the value back from it. If the metrics stayed local to this file, the engine's idea of client size and the window's could drift apart. So I drop the local tables and use formFrame and frameMetrics from objects/windows.h, with the frame:: style names. frameHeight becomes 2·border + caption + menu, which finally matches the header comment. I prefer this to keeping a second copy of the numbers, because sharing keeps windowed and windowless programs in agreement by construction.

The modal show moves into the window module. It clears ModalResult, makes sure the widget exists, marks the form Visible, and calls Method::ShowModal. It then clears Visible and stores the returned result. The o.modal push and pop go away, and so does the polling loop. closeForm elsewhere no longer sets ModalResult to 2 for a modal form. I still need to check that ShowModal without a real window keeps the old behaviour: deliver queued messages, then return 0 once nothing is left. The visible setter hands off to showForm with the value or to hideForm. Center, the client sizes, border icons and font each follow their stored change with a callWidget, pushProperty or pushFont. Repaint goes through paintForm. ClientWidth and ClientHeight read through liveNumber, falling back to the stored value.

There are edge cases. In changeTitleBar I must read the live height and the caption delta before flipping captionHidden, or formFrame would already leave the caption out. The delta is the caption for the style with the title bar shown and no menu. Tool windows and borderless forms still return early. In formSetOwner, lookupObject now runs before recordAt, so the owner is resolved first. The widget's Owner is set only when this form already has a widget, and then the owner's widget is created on demand so it has an id. The same comment block about hiding the title bar appears twice above changeTitleBar, and I should remove the duplicate.

Other files move with this. Property get and set in the member dispatcher push and read live values. The window-procedure delivery uses windowHandle and setWindowState. closeForm splits into a closeCallback plus a widget close guarded by directClose. Hook errors also show a message box when there is a window system and no sandbox.

Tests should pin down several things. ClientHeight equals Height minus the border, caption and menu, both with and without a window. Setting ClientWidth and ClientHeight round-trips. HideTitleBar shrinks Height by the caption only once, and ShowTitleBar restores it, while tool-window styles stay unchanged. ShowModal returns the result set inside the modal wait, and it still returns 0 headless once the queue is empty. Setting Visible to 0 hides the form, and Repaint on a hidden form runs no Paint handler.